Writing a drawing out to a file is slow when it consists of millions of tiny writes, such as single bytes and small integers. Each small write currently pays for several checks and a growable-container insert. Small writes should cost little more than a byte copy. The output must stay byte-identical, and position() must stay correct. Memory sinks must always hold everything written so far. Writes after close or after a failed open must be dropped harmlessly.

Today Write tests ok_, then branches on memory_, then maybe flushes, then maybe calls WriteDirect. Only after all that does it insert into a std::vector buffer_, reserved at 1 << 20. That is a lot of work inlined into every WriteU8 and WriteU16. After Close, a file stream still takes the vector path, so the buffer keeps growing while Flush returns early because file_ is null.

I want a single fast-path test in the header: if buffer_ exists and n fits in kBuffer - used_, memcpy and bump used_. Everything else goes to an out-of-line WriteSlow. To do that I replace the vector with a raw unique_ptr array plus a used_ count, and position() becomes written_ + used_. Memory sinks never allocate buffer_, so they always land in WriteSlow and append straight to the vector. Their content is then complete at every moment. Close resets buffer_ and used_, so later writes to a file stream fall through and are dropped by the null-buffer check. A failed open leaves buffer_ null, with the same effect. Once ok_ is false, the fast path still copies, but Flush skips fwrite and only advances written_ and resets used_. I also shrink kBuffer to 1 << 18; a fixed allocation of that size seems ample.

In WriteSlow I flush first. I buffer writes with n < kBuffer and write larger ones directly, so ordering is preserved. Tests should check several things: mixed small and large writes give identical file bytes; a write that exactly fills the buffer works; position() is accurate mid-buffer; a memory sink matches after each write; writes after Close change nothing.